A plug-in library can be unloaded while threads it started are still running or still exiting. That includes self-freeing threads whose ref already reports them finished. Code then runs after its library is gone. Before unloading, the host must be able to join every thread the plug-in ever started, with a bounded wait that reports whether it succeeded, so that unload goes ahead only when no plug-in code is still running.

Today a self-freeing thread deletes itself at the end of its run, and its TThreadRef can report it finished before the OS thread has actually exited. Owned threads held in a TThreadPtr are joined on reset, but nothing tracks all started threads together. So the plug-in-unload path cannot tell when it is safe to unload. A finished flag on the ref isn't enough, because there is still a window between the ref going stale and the thread's stack unwinding out of plug-in code. I'll add a registry in a new host/threadreap.h. Every thread started registers there, and it is removed only after a real join. A function JoinEveryThread(timeout in ms) returns true once all registered threads have been joined, and false if the timeout passes first.

The test has to pin down several things. A quick self-freeing thread is still joined. A long-running self-freeing thread blocks success until it is stopped through its ref's Terminate. An owned sleeper still blocks success after that, until its pointer is reset. After everything is joined, the alive counter is zero. With nothing left, a zero timeout returns true at once. Probably the unload code in the plug-in loader then needs to call this and refuse to unload if it returns false.